When an earlier run writes the local company entry and stops partway, for example because a file size limit is hit or the program is killed, the list ends in a partial entry with no line end. The next run must finish that same line instead of adding a second entry on a new line. Entries belonging to other companies must never be changed.

Today the writer has two modes. kTruncate opens with "wb". kAppend opens with "a+b", records the starting size, and writes CR LF first whenever the last byte does not end a line. So the only way to append is on a fresh line, and a caller cannot continue a cut-short line. The reader's ReadLine also gives no sign of whether the line it returned had a line end. The company list code needs both: it has to see that the last line is unended and that it is a prefix of the local entry, and then write the remainder onto that same line. I am adding a third mode, kAppendToLastLine, which opens the file the same way as kAppend and keeps the same all-or-nothing undo, but skips the leading CR LF. I am also adding LineEnded() to AnsiLineReader, set from whether ReadLine stopped at end of file.

The writer constructor changes from tests against kAppend to tests against kTruncate. While doing this I will also undo the append if writing the CR LF fails, so a lone CR is never left behind. Tests should cover these cases. A list ending in a prefix of the local entry is finished without a second entry. A foreign unended last line still gets CR LF before the new entry. An ended local entry elsewhere in the list prevents the finish. LineEnded is false only for a final line with no line end.